The concurrent soak test hammers the device API with measurements, stats, init and similar calls against the simulator, but it never reads stored calibration data. Neither reading a single channel's calibration file nor listing all calibration channels is covered. That leaves the parsing and allocation paths untested under concurrency, faults and reopens. Both should be part of the randomized mix, with a known user channel stored on the simulator so there is real data to return.

Today `operations()` builds a table of weighted operations. Each entry gives a name, a weight, a couple of numeric tuning fields, a set of acceptable return codes and a lambda that calls into the API. Most entries accept `exchange_codes()`. The worker sets up a simulator with `show_xyz` and then opens and inits the device. Nothing is stored on any channel, so a calibration read would have nothing meaningful to return. I'm adding a calfile read for one fixed channel. That needs a constant channel number shared by the lambda and the worker, and the worker must `put_channel` a `sim_channel` with that number and a name before opening. The calfile read goes through the same exchange as other commands. It can also fail while parsing a malformed or faulted reply, so its allowed set is the exchange codes plus `CA_E_PARSE`.

The callist operation is different. It allocates an output array, and I always free it with `ca410DeleteCallist` whatever the return code, so a faulted call doesn't leak. I'm assuming delete tolerates a null list. Its accepted set is only `CA_OK` or `CA_E_GET_CALLIST`, since the list call probably folds its internal failures into that one code. I'm keeping its weight low because it walks every channel. What the soak should pin down is that these calls never return an unexpected code and never leak or crash while faults and reopens are happening.